The program's questions, such as asking whether to stop running conversions and quit, appear in a plain system message box that does not match the program's skinned look. They should use a box in the program's own skin. The screenshot set we save should include that question box, so its look can be checked alongside the other dialogs.

Today question_box in the message-box code either hands the question to an installed recorder or builds a plain OwnedMessageBox with a button per choice. I am adding a QuestionDialog in the UI layer. I am also adding a shower hook, set_question_box_shower, that question_box consults after the recorder and before the plain box. The message-box code stays free of any dependency on the skin. The recorder keeps priority, so tests that record questions still work. MainWindow installs the hook once, in the same static initializer that installs the accessibility factory.

In this screenshot program, I construct QuestionDialog directly rather than going through question_box. Going through question_box would run the dialog modally and block the program. I use a realistic quit question with two choices and an explicit "Quorvane" caption, and save it next to the completion dialog shots. The screenshot should show both buttons in order and the caption. A test should pin down the order of precedence: recorder, then shower, then plain box. It should also check that an empty shower brings back the plain box.